Connection and query failure reasons that come from libpq or the PostgreSQL server arrive with a leading "FATAL:" or "ERROR:" severity tag. When we put them into our own messages, that tag is noise. Only the plain reason text should show, and we should still fall back when there is nothing left.

Today firstLine takes the text from libpq or the server, treats null as empty, and cuts it at the first newline. If what is left is empty, it returns "no reason given". A server message such as "FATAL:  password authentication failed…" keeps its severity prefix and the padding spaces after it. Every reason we report that way repeats a tag that our own wording already conveys.

I will strip a leading "FATAL:" or "ERROR:" by checking for it at position 0 with rfind. Then I skip the spaces that follow, using find_first_not_of(' ') from the end of the prefix, and std::strlen gives me the prefix length. That probably means I need <cstring> if it is not already included. If only spaces remain after the tag, npos tells me so, and I set the line to empty. The existing empty check then turns it into "no reason given", which keeps the fallback in one place. I will only strip at the start, so text that merely contains "ERROR:" later is left alone, unless it comes right after a leading "FATAL:" and its spaces. A test should check a "FATAL:  …" line, an "ERROR: …" line, a bare "ERROR:" that falls back, a null pointer, and a multi-line message where only the first line is used.